The ledger and journal report tests each spell out the same print sequence inline. Each one answers the preview question with Yes, hooks the modal preview to print, clicks query, and checks that exactly one page came out. Each then reads the page text and checks that the PDF file starts with "%PDF". That is about a dozen lines copied into every test, plus includes used only for them. Print tests should read as "query, print, and check what the page says", with the shared steps written once. The checks they make today must stay the same.

Right now `TheLedgersPrintOpeningsRunningBalancesAndTotals` and `TheJournalBringsAnOpenEditorForwardAndPrintsDayTotals` repeat one print ritual word for word. Each calls `script->answer(QMessageBox::Yes)`, then `script->onModal` with a lambda that casts the dialog to `qrep::PreviewWindow` and calls `print()`. Each then clicks `queryButton()` and asserts `document().pageCount()` is 1. Each takes `pages[0].text()`, and at the end opens `pdf` with `QFile` and expects its first four bytes to be "%PDF". The only things that differ are the report widget and the output path. Everything after that, the `contains`/`count` checks on the page text, is specific to each test.

I'll fold the ritual into one helper, `queryAndPrint(w, pdf)`, that returns the page text. The tests then keep only what they really assert. The helper has to serve both `LedgerReport` and the journal widget, so it probably needs to be a template or take a common base that exposes `queryButton()` and `report()`. I still need to check which one fits. The helper most likely lives with the shared test support, perhaps `support/printtopdf.h`, which is already included. That isn't settled yet. Once the inline code is gone, this file no longer needs `<QFile>` or `platform/report/preview.h`, so both includes go.

The hard part is the `ASSERT_` macros. Inside a helper returning `QString`, a failed `ASSERT_EQ` can't just return from the caller. If the page count isn't 1, the helper has to record the failure and return something harmless, like an empty string, and must not index `pages[0]`. The calling test will then carry on and print a few extra `contains` failures. That is acceptable, but indexing an empty page list would crash. I'll make sure the helper checks the count before reading the page. It must also still check the "%PDF" signature after printing, so the file check isn't lost. The journal test calls `script->clear()` before printing. That stays outside the helper, since only that test has leftover modal answers queued from the editor steps.

There's also an unused local `voucherEditors` in the anonymous namespace. Nothing in the file calls it anymore, so it goes now instead of lingering as dead code.

For tests, the rewritten ones are the check themselves. The ledger loop over its cases and the journal test should pass with the same shown/absent and count checks as before. One page per print and a real PDF file must still be enforced, now inside the helper. It's worth confirming that breaking the preview hook still fails the test cleanly and doesn't crash.